The codebase mixes British and American spellings. Types and parameters say "Colour" (ColourCode, colour), while functions such as NearestZXColor and ColorDistance say "Color". The identifiers should use one spelling, "Color", throughout, so names are predictable and no one has to guess which form a given API uses.

In this file the screen writer uses the code type in two places. InkBits takes a pointer to an array of codes, and WriteScreen fills a stack buffer of kScreenWidth codes per row before packing them into display bytes through IsInkPixel. Both places still spell the type ColourCode. The type itself, IsInkPixel's signature, the palette search, the literal matcher and the tests are all moving to ColorCode. Once the old name goes away, this file would no longer compile, so it has to follow.

The edit here is purely a rename. InkBits' bit ordering and the row loop stay exactly as they are, and nothing in this file's logic moves. I'll probably search the whole project for any leftover "Colour" identifiers, such as includes, namespaces and test names, so the rename is complete. I'll leave comments alone unless they read badly. The existing screen-encoding tests should still pass unchanged, and building the project is the real check.